Number text conversion follows the platform's rules: a float is expanded to 18 significant digits, and that digit string is rounded half up. This logic is private to the float formatting code, so other parts of the program cannot round or inspect a value the same way. They would have to copy it and risk drifting. The expanded digits and the rounding should be usable from elsewhere, with behaviour defined for every input. Non-finite values should read as zero, and digits should never carry trailing zeros. One visible case is wrong today: general format at precision 18 prints padded zeros.

Inside the anonymous namespace there is a `Decimal` struct, holding digits, an exponent and a sign, with value 0.d1d2… × 10^e. `Expand18` fills it by printing the absolute value with `%.17Le`, and `RoundTo` cuts it to a length with half-up rounding on the first dropped digit. `FloatToStrF`, `GeneralText` and `FixedText` all work on this form. Other code now needs the same view of a float's digits. Since none of this is reachable from outside the file, I am moving the struct and both operations into the header under public names: `TFloatDigits`, `ExpandFloat` and `RoundFloatDigits`. Inside the file I keep `Decimal` as an alias, so the formatting helpers change only in field and function names.

Exposing the functions means their contracts have to hold for any caller, not only for `FloatToStrF`. The first gap is non-finite input. `FloatToStrF` handles NaN and infinity before it expands, but `Expand18` would pass them to `snprintf` and parse text like "inf" as digits. `ExpandFloat` therefore returns the empty digit string, which is zero, for anything non-finite, keeping only the sign.

The second gap is trailing zeros. The 17-decimal print of 1.0 yields "100000000000000000". `RoundTo` returns early whenever the requested length is at least the digit count, so those zeros survive. Because Precision is clamped to 1..18, ffGeneral at 18 hands `GeneralText` eighteen digits with e = 1, and it prints "1" followed by a separator and seventeen zeros. That contradicts the documented rule that general format drops trailing zeros. The fix is in two places. `ExpandFloat` trims trailing zeros itself. `RoundFloatDigits` no longer returns early; it always ends with the trim, so its output is canonical whichever branch runs. `FixedText` and the ffExponent path pad with zeros on their own, through `digitAt` and `leftJustified`, so fewer stored digits changes nothing there.

The carry path in `RoundTo` inserted a '1', raised the exponent, and resized to `max(len, 1)` to drop the surplus zero. With the final trim that resize is unnecessary, since the inserted '1' followed by zeros trims down to "1" anyway, so I drop it. That simplification should not change results, including the Keep = 0 case. There the first digit, if it is 5 or more, rounds up: every digit is cut, the carry runs past the front, and a new leading 1 appears with the exponent one higher. A negative length still clears to zero. The header comment says both things: Keep ≤ 0 yields zero unless the rounding carries into a new leading 1, and trailing zeros are dropped. Callers will rely on this, so the comment has to match the code exactly.

In the header I also need `<string>`, because the struct holds a `std::string`. Every use inside the file just switches to the new member names (`Digits`, `Exponent`, `Negative`, `IsZero()`). The ffFixed/ffNumber guard that falls back to 15-digit general text when the exponent exceeds 15 stays as it is.

Tests should pin several behaviours. ExpandFloat of 1.0 gives the single digit "1" with exponent 1, and NaN or infinity gives zero. ffGeneral at precision 18 formats 1.0 as "1". Rounding "999" to 2 gives "1" with the exponent raised by one. Keep = 0 on a value whose first digit is 5 or more gives "1" with the exponent raised, while a first digit below 5 gives zero. A negative Keep gives zero. Existing formatting results for ffExponent, ffFixed and ffNumber should stay as they are.